Several test files each carry their own copy of a helper that captures messages logged during a test: a counter in the value list decoder test, a recording class in two plugin tests, and a warnings-only collector in the host probe header. The copies behave differently and drift apart. We want one shared way to capture log output that every test uses, so failures read the same everywhere and fixes land once.

In this decoder test, `refusesUnreadable` guards against a remote filling the log with bad values. It does so with a local `MessageCounter` that installs a handler, counts every message in a static int and restores the previous handler. The check is that the count is 0. The recording `MessageLog` class duplicated in the two plugin tests already covers this: it keeps each message's text in `messages` and forwards it to the previous handler. So I move that class into a shared header and include it here instead of keeping the counter.

The test then compares `log.messages` against an empty QStringList instead of comparing a count with 0. A failure still prints only how many texts were logged, as the bare count did. Forwarding to QtTest's handler means any such message also appears in the test output. Users of the host probe's `WarningLog` need a look, because it keeps only warnings and its static list lives beyond each instance. The plugin tests drop their local copies, and with them the QRegularExpression include.